The `list` command shows every statement for a keyword. There is no way to narrow the output to the statements whose value contains some text, as `set`, `delete` and `add` already can with `--match` (case ignored). Users with many DEVICE lines want to find, say, only the mouse drivers.

Right now `List` reads the file and collects either `Matching(*bytes, kw->token)` or `AllStatements`. Then it prints them with the keyword's separator, or with `' '` or `'='` when there is no keyword. Nothing filters on value. The other commands already go through `Encode` and `Choose` to pick statements by a match string. I'd rather reuse that than write a second case-insensitive substring check that could drift from theirs. So when both a keyword and `r.match` are present, I encode the match text and refuse with the problem if encoding fails. I call `Choose` with a selector asking for all matches and keep the statements at the indices in `chosen.picked`. After that, `--keywords`, JSON output and plain output all work on the narrowed set as before.

With no keyword the filter is skipped. What `--match` alone should mean there is unclear to me. The CLI option needs to be registered on `list`, and the help test has to list it. A test should pin down that `list DEVICE --match mouse` matches regardless of case and returns both mouse lines with their original line numbers.